The button painter fills a picture area with a constant tint through its own local raster helper. The same kind of rectangle blend probably exists elsewhere too. The tint fill should come from the shared common raster code, so that one implementation serves every painter and the local copy can go.

Today ButtonPainter::blendPicture includes a local "raster.h" and calls raster::blendConstant on m_surface.image() for the given area. The colour passed is qRgb built from redOf, greenOf and blueOf of the translated OleColor, with alpha a. Per the existing comment, the tint applies only when the colour translates, and otherwise the picture stays untinted. I want the painter to depend on the common raster module instead. So I swap the include for "common/raster.h" and call common::blendRect with the same image, rectangle, colour and alpha. That keeps the call site a one-for-one replacement rather than an inline pixel loop. It also keeps blending logic out of the painter.

I still need to check that common::blendRect has the same semantics as blendConstant: clipping an area that runs past the image, treating alpha as a 0–255 coverage, and handling a premultiplied versus straight pixel format. If the local raster.h ends up with no other users, it can go. A test should pin down that a tinted picture gives the same pixels as before, including at the image edges and at alpha 0 and 255.